On a fresh start, the first thing written into the user's configuration folder is the presets file. That path makes the configuration folders with default permissions, so they are not private to the user the way the preferences make them. It also ignores any failure to make them. Both writers should make these folders private, and the presets write should say which folder could not be made and why.

Today Catalogs::writeFile calls std::filesystem::create_directories on folder_ and discards the error code, then goes on to io::writeFileAtomically. The folders it makes get the default mode, not 0700. When a file sits where a folder must go, the real cause is lost and the user only sees whatever the atomic write reports later. PreferenceStore already handles this properly with its local makeFolders helper. That helper makes each missing folder from the top down with mkdir at 0700, tolerates EEXIST, and returns "cannot make the folder PATH: strerror". I'd rather not copy it. I'll move it into the io namespace as makePrivateFolders, declared in the atomic-write header next to writeFileAtomically, and have both PreferenceStore::save and Catalogs::writeFile call it. The in-memory branch of writeFile returns before this and stays untouched.

The test gives Catalogs a folder two levels deep under the temp dir and writes CADpresets. It checks that both new folders have exactly owner_all permissions. It then puts a plain file at "taken" and checks that writeFile fails with problem set to "cannot make the folder …/taken/plotwise: Not a directory". Because that message comes straight from the helper, it pins the shared wording.